The user manual bundled with the plugin and opened from the About popup has no picture of the plugin window, so readers cannot see the controls being described. The manual should include a screenshot of the window on the page that describes it.

The existing test in AboutPopupTest clicks the manual link and checks three things: the written file matches the embedded ZelvarAssets::Zelvar_EQ_Manual_pdf bytes, it starts with "%PDF", and the launcher is asked to open it. None of that says anything about the manual's content, so a manual rebuilt without the screenshot would still pass. The real work is regenerating the embedded PDF with the window's picture. That probably happens in the manual source and asset build, which still need a look.

To guard it, I scan the written bytes for "/DCTDecode", the filter name a PDF gives a JPEG image stream. I use a std::string_view over the MemoryBlock's data and size, not juce::String. A conversion like toString() likely stops at the first zero byte or mangles the binary. The check only shows that some JPEG is embedded, not which page holds it, and that is an acceptable limit.